The test for output file names still talks about a "run": it includes the run header and the run test helper, and it builds names from a `Run`. The core type is now called `Frame`, with its header under frame/frame.hpp and a matching test helper. This test, like the timer, damage-switch and unit-conversion tests, should follow that naming, so that it builds against the current headers and reads the same way as the rest of the suite.

Right now the `OutputFileName.Cases` test includes "frame/run.hpp" and "support/test_run.hpp" and imports `testing::TestRun`. For each `NameCase` it gets a `kelvaro::Run&` from `t.run()`. It sets `state.files.map_stack_on`, `timers.print_step` and `timers.tim_sim` on that object and passes it to `make_output_file_name`. In the failing cases it checks `errors.error_flag` and the first two `message_lines`. The core type is being renamed from `Run` to `Frame`, and the helper from `TestRun` to `TestFrame` with a `frame()` accessor. So these old names will probably no longer compile once the rename lands everywhere. The other test files make the same switch.

I am doing a plain rename rather than adding an alias such as `using Run = Frame`. The other tests drop the old names outright, and an alias would keep two names for one thing. The test's behaviour must not change. The same fields are set, the same arguments go to `make_output_file_name`, and the same expected strings and error lines are checked, so I only swap the include paths, the using-declaration, the type, the accessor and the local variable name. I also need to confirm that `make_output_file_name` and the test helper's header now take `Frame&` and live under the new paths. The existing cases already fix the behaviour, so they need no new tests; they simply have to keep passing.